When a variable id fails to parse, the parser only answers "no". Callers such as the children request can log nothing more than that parsing failed, and a failing test cannot say why. On failure the thread, frame and variable outputs are also left half-written: sometimes sentinel values, sometimes the parts read before the error. A rejected id should say which part is malformed: the thread, the frame, the variable index, or the root name's length, size or hex content. A successful parse should still yield the same thread, frame, variable, child path and root name as it does today.

Today ParseVariableId takes a struct of optional out-pointers, redirects any null one to a local scratch variable, presets the numbers to 0xFFFFFFFF, and returns a bool. The parsing table shows what this leaves behind. A missing T, F or V leaves all three numbers at the sentinel. A bad root name such as "T1F2V3#2:zz00" returns false with thread, frame and variable already set to 1, 2 and 3. So a failure carries partly filled data and no explanation. That is why the children request's log line is just "ParseVariableId FAILED".

I could add one more out-pointer for a reason string, but that keeps the scratch-variable plumbing and the half-filled outputs. Instead I will return Outcome<VariableIdParts>: either a plain struct with thread, frame, variable, childPath and rootName, or a failure with a reason. Outcome is already used elsewhere, and the variables-page frame pick is moving to the same shape, so callers check it the same way. On failure the caller gets no fields at all, and the sentinel values go away. The header comment should also say that digits are read leniently, since rows like "T1F2V3X9" and "T1F2V3C1..2" succeed.

Every call site has to change. The children handler gets a small wrapper that logs the parsed fields or the failure. The scalar-array tests read parts->variable, parts.childPath and so on instead of local t, f, v, path and root. In this test file, the Parse helper keeps its flat Parsed shape so the success table reads the same. It gains a reason field, and on failure it fills zeros and empty strings. That is why the failing rows cannot stay in the shared table: their expected fields (0xFFFFFFFF, or 1, 2, 3) no longer mean anything.

The failing cases move to their own test, which checks the exact reason for each one. "T" and "F1V2" do not start with a thread (T). "T1V2" has no frame (F). "T1F2" has no variable index (V). "T1F2V3#2;6162" has no length for the root name, because the separator is wrong. Both "#65537:" and the twenty-digit length report a name that is too long, so an oversized length and an overflowing one give the same answer. "#3:6162" is cut short. "#2:zz00" is not hexadecimal. The success table should also print the reason next to the id when a row unexpectedly fails, so a regression explains itself.